BoxSender has two separate virtual hooks for asking a box something: one for its display mode and one for the answer to its yes/no question. They do nearly the same thing. I'd like one way to ask, saying which question is meant, so the sender, its mode bookkeeping and the test fake stay in step.

The file I'm touching is the test fake of BoxSender. Right now it overrides two hooks. question(address) appends the address to modeAsked and returns an id counted from kFirstQuestion. answerQuestion(address) appends to answerAsked and counts from kFirstAnswer. In BoxSender the base class is gaining a single virtual question(address, BoxQuestion) to replace both. askAnswer passes BoxQuestion::Answer, and the mode bookkeeping moves into a member that calls question with BoxQuestion::Mode. The fake has to follow or it no longer overrides anything. It will not compile because of the override keyword.

I'll keep both lists and both id bases. The fake picks the list and the base from the question kind, so existing tests that read modeAsked or answerAsked, or that expect ids from kFirstQuestion or kFirstAnswer, still hold. Tests should check two things. A mode question lands only in modeAsked with the next id from kFirstQuestion. An askAnswer lands only in answerAsked with the next id from kFirstAnswer, and the two counters stay independent.